The results area of the search window still depends on the whole application model. It reads the model's published properties, but it only reports the actions from its menus and keys through signals, and the search view then has to wire each signal back to the model or to its result actions. That makes the area hard to reuse or test on its own and spreads result handling across two widgets. The results area should depend only on the search session and carry out item actions itself. When it has no actions to hand them to, it should still announce each request. Only the offer to index external disks should stay with the search view.

Today ResultsArea takes an AppModel and keeps it as m_model. It builds its ResultsModel, list, grid, empty panel and default prefetch from that model, and refreshes its body on AppModel::displayModeChanged. It writes only the selection itself. Every other action from its context menu and keys leaves through its signals, and SearchView's connectResultsArea routes each one to the model or its ResultActions. The search code is moving onto SearchSession, with ResultActions and SettingsOperations as separate services, so that routing through the view no longer has a model to point at.

My plan is to give ResultsArea a SearchSession& and a ResultActions* in both constructors, and store m_session in place of m_model. The area passes the session to the rows model, the views, the empty panel and prefetchFrom, and the default prefetch uses the session's clock. A private connectActions(ResultActions&) hands each request either to the session or to the result actions. I make actions a pointer rather than a reference so the area can be built on its own, for previews or tests, and still emit the same signals without doing anything. I keep the signals so that callers can still observe requests as they are handled.

The grid zoom now belongs to the area too, so the header comment has to say the area writes the selection and the zoom. In SearchView, connectResultsArea goes away. Only enableExternalIndexingRequested stays in the view, where it calls updateAutoIndexExternalVolumes(true) on the settings service. SearchView's other AppModel connections move to their SearchSession equivalents. A test should build the area with null actions and check that a menu entry still emits its signal. It should then build the area with real actions and check that each entry reaches the matching ResultActions or session call exactly once. This guards against the view, or anything else still connected to those signals, running an action a second time.